When the user's locale is not UTF-8 (for example LC_ALL=C or ja_JP.eucJP), JDK tools started by the program read sources and print messages in that locale's encoding, while the program treats them as UTF-8. Japanese source text, file names and compiler messages then come out garbled, or the tool fails. JDK tools should run so that they read and write UTF-8 wherever the system can support it.

Today ProcessSpec carries only the program, its arguments and a working folder, and StartDetached sets those plus the null device as standard input. The child inherits the user's environment unchanged. Under a C or eucJP locale, javac and jar therefore pick a non-UTF-8 charset, and when the program decodes their output with fromUtf8 the text is garbled. I add a utf8Locale flag to ProcessSpec and move the QProcess setup into a shared Configure function, so that the detached start and any other launcher set up a process the same way. When the flag is set, Configure applies WithUtf8Locale to the system environment. That function sets LC_ALL only when the effective character locale (LC_ALL, else LC_CTYPE, else LANG, as the C library picks it) is not UTF-8. It prefers the user's language in UTF-8, then C.UTF-8, C.utf8 or en_US.UTF-8, and checks each with newlocale so it never names a locale that is not installed. If none is installed, the environment stays as it is.

For that last case, SpeaksUtf8 lets the code that builds the javac or javadoc invocation add -encoding UTF-8 when the user has not given it. The comparison with ProcessSpec's default operator== still works because the flag is a plain bool. Tests should pin down that names like "-C", "@list" and Japanese file names are packed into a jar intact when LC_ALL=C.